The program-store and host-chunk tests pin the exact factory preset contents: every name and value of every preset, plus the name of program 21 as seen through the host. Any edit to the factory bank breaks them even though nothing is wrong. The tests should check preset-handling behaviour, not the shipped data, while still confirming that the plugin declares chunk support and that the default record matches preset 0.

The test StartsWithTheFactoryPresetsAndDeclaresChunks walks all kNumPresets presets and compares each name and each of the kNumPresetParams values against kFactoryPresetNames and kFactoryPresetValues. It also checks that the store starts on preset 0, that effFlagsProgramChunks is set, and that the default record equals record 0. In the host-level tests, ProgramNamesThroughTheHost asserts that program 21 is called "De-esser 2" and that effGetProgram returns 0. All of this is data pinning: retuning or renaming a factory preset fails tests that say nothing about correctness, and comparing against the same tables the code reads proves little anyway.

I'll drop the factory-table test but keep the checks that still carry meaning. The default-record-equals-preset-0 check moves into InitializePresetCopiesTheDefaultRecordNameIncluded, where it guards that initializing a preset reproduces the factory first preset. The chunk flag is better checked through the loaded plugin, so it goes into HostChunk's IsTheBankBehindAnEightBytePrefix. The program-21 name and the effGetProgram check come out. The index-22 out-of-range check and the 24-byte name bound stay, since those are real contract.